The source files wrap lines inconsistently and many run very wide. Some short functions and single-statement loops sit on one line while similar code elsewhere is split. This makes side-by-side review and narrow editor windows awkward, and every touch to a file risks unrelated whitespace noise in review. I want the whole tree, including the test files, reformatted to one narrower, consistent style: short bodies and loop bodies on their own lines, long calls and string literals wrapped. Nothing about behaviour, test data or messages should change.

Right now the test code is formatted to a wide limit and allows compact forms. `describe` builds its alignment line in one long statement. `plain` has its whole body on the same line as its signature. The `for (char ch : rtf)` check in `formattedTextSurvivesWriteAndRead` and the `for (const QString &look : looks)` check in `wordProcessorFilesKeepTheirText` put the loop body on the header line. Several `put(...)` calls and the `QStringLiteral` arguments in `wordProcessorFilesKeepTheirText_data` run past a width that fits comfortably beside a second pane. The other files follow the same pattern: error-message constants and SQL strings in the print-run test, the colour table and grid-drawing loops in the layout form, and the `UPDATE CADASTRO` statements in the ticket-layout test.

The cause is probably the formatter settings rather than anyone's hand. They permit a wider column count, short functions on one line and short loops on one line. So I'm not going to patch a few lines by hand. I'll settle the style once and run the formatter over every file. That way the next real edit doesn't drag a reflow of its neighbours into review. Hand-editing only the worst offenders would leave the tree inconsistent, and the formatter would undo it on the next run anyway.

The main risk is the string literals. The formatter moves literals but does not split or join them. The adjacent-literal concatenations in the RTF data rows, in kTwoColumns, kThreeColumns and kBarcodeWarning, and in the SQL strings must keep the same pieces in the same order. Otherwise the expected plain text, the Portuguese messages or the queries would change. I'll compare each rewrapped literal against its old form: the `word` row's text with its curly quotes and en dash, and the `wordpad` row, which now sits on one line with its file name. The non-ASCII characters in those literals (Prêmio, the check mark, the CJK character) only move between lines, so the bytes the RTF writer sees stay the same.

The loop bodies need a second look too. Once a single statement moves to its own line without braces, it must still be the only statement the loop governs. The `QVERIFY2` inside each `for` has to stay the sole body, or an assertion would silently run once instead of per item. The same goes for the `drawLine` calls in the grid painter and the `label(...)` assignment over `NumB`.

Beyond the files here, I'll run the formatter across the rest of the project so no file is left in the old style. The colour table is worth eyeballing, because the formatter's column alignment changed it from three pairs per row to two. Every name still needs to keep its value: Maroon 0x000080, Navy 0x800000, and so on.

For verification, behaviour should be identical, so the existing tests are the check. The RTF round trip should still see a 7-bit stream and the `\'c7\'c3O` and `\u10003?` escapes. The word-processor fixtures should still produce the same plain text and looks. The print-run and ticket-layout tests should still pass against the same data. I don't plan a new test. A formatter dry run that reports no changes afterwards would pin the style itself, and that is worth wiring into whatever checks the project already runs.